Other code needs to know ahead of time whether some description text would be accepted when it replaces or stands in for a version's description. Today that test lives only inside the writer, so a caller can find out only by attempting the write. The check should be available on its own, with exactly the same rules.

Right now write_version_description checks the text inline before it touches anything. It converts the UTF-8 text with util::utf8_to_gbk and runs parse_description on it. The result must be an object, and its "id" must be a STRING equal to the folder id. If any of that fails, it returns false. Another caller, probably the version split and move work going on in the other file, needs that same judgement without writing. Copying the condition would let the two drift apart.

So I'll lift the condition unchanged into reads_as_description(id, utf8_text), declare it in the header next to the writer, and have the writer call it. Behaviour stays identical, including the order of the checks. The empty-path check still comes first, and kept_as is still cleared up front. A test should pin down that the helper and the writer agree in these cases: text that isn't an object, text missing "id", text with a non-string "id", text with a mismatched "id", and a valid description.